Lexicon transducers where one input word has several outputs (for example "haus" read as both a noun and a verb) cannot be minimised today, because determinising the transducer itself refuses them. The lexicon should still come out minimal, with equal endings sharing states, without losing any reading or its symbol tables.

The file already has minimize_network and remove_epsilon. Determinising a transducer directly fails when one input maps to several outputs, since such a transducer is not functional. A lexicon with ambiguous entries like haus:haus[+Nn] and haus:haus[+Verb] is exactly that case. I will first remove epsilons, so that pairs line up arc by arc. Then I encode each arc's (input, output) label pair into a single label with an EncodeMapper using kEncodeLabels. The result is an acceptor, which always determinises. I determinise with kQuantisationDelta, run minimize_network, and decode back. Weights are not encoded, so only the labels change. Determinize writes into a fresh network, so I copy that back into net afterwards.

The symbol tables should survive the encode and decode. The header comment promises this, and a test asserting the "lower"/"upper" table names will pin it down. Tests should also check the transductions and state sharing. Duplicate lines, several readings per word, and escaped colons must keep exactly the expected transductions. kaus and maus should collapse to six states. An empty lexicon should accept nothing.